A job can produce several result sets that should land in one report, each as its own named sheet. The spreadsheet writers can do that, but the HTML export has no notion of sheets. A multi-sheet report written as HTML should be a single page in which every sheet appears in order: its name as a heading, escaped like cell text, followed by that sheet's own table. An ordinary single-result job that never names a sheet must keep its exact current output, including a run that ends before its header row.

Today the HTML writer produces one table per job. From the existing tests, I know it opens with `<table border="1">`, writes header cells as `<th>` and data cells as `<td>`, escapes `&`, `<`, `>` and `"`, passes other bytes such as UTF-8 through unchanged, renders a null as an empty cell, and ends lines with CRLF. A report made of several sheets has nowhere to go. I want each sheet to become an `<h2>` with the escaped name, followed by a complete table, and the next sheet's heading to come only after the previous `</table>`.

I am adding the sheet start to the writer rather than having a caller concatenate pages. That way all formats can be driven through the same `support::writeReport` helper that the SpreadsheetML and xlsx tests use. The heading needs the same escaping as cells, so the writer should reuse that code. The tricky part is keeping the old path byte-identical. When a job calls `begin` and then `finish` without ever starting a sheet or writing a header row, the output today is `<table border="1">\r\n<tr>\r\n</table>\r\n`, and that must not change. So `begin` cannot simply stop emitting the table opener. The opener has to stay in the no-sheet path, and a named sheet has to emit its own heading and table, each closed before the next one starts.

The tests should pin two cases by exact string. The first is a three-sheet report with a header plus rows, a sheet with a header and no rows, and a plain sheet, using names that carry `&`, `<`, quotes and non-ASCII text. The second is the bare begin/finish job. An empty sheet should still show its header row inside its own table.